The amended rules work out kh from the depth, the effective breadth, the effective bearing length l ef and kc,90 as separate steps, but the dependency map does not say which inputs those steps read. Editing depth, breadth, span, bearing length or the compression strength factors should refresh exactly those steps.

Right now inputsOfStep maps each step to the inputs it depends on, up to the vibration steps such as 35 for v. The new steps of the amended rules have no entries. Step 38 (kh) comes from the depth, and for solid timber from rhoK, through sizeFactor. Step 39 (b ef) scales the breadth by kcr. Steps 40 and 41 (l1 and l ef) depend on span and bearing length, and 42 (kc,90) also depends on depth through the l1 ≥ 2h test. Step 43 probably forms the design compression strength from fc90k, kmod and gammaM.

I list the inputs per step, case by case, the same way the file already does for 35, and I don't add a catch-all. Some things are not inputs: kcr, the end distance a and the rules choice come from the basis, so they are left out. I still need to check how those basis values trigger a refresh. A test should edit each listed input and confirm that the right step reruns, for example that a depth change refreshes both 38 and 42.